The rule for running the web engine as root, where the sandbox is switched off only when the effective user is root and the variable is not already set, lives twice: once for the in-process engine and once for the helper page's child process. The copies can drift apart. There should be one definition of the rule, used by both places.

Right now PrepareProcessForWebEngine checks geteuid() == 0 together with qEnvironmentVariableIsSet(kDisableSandboxVariable), logs and then calls qputenv. HelperPageView's constructor repeats the same test against a QProcessEnvironment copy, with a literal "QTWEBENGINE_DISABLE_SANDBOX" string and the same log line, and includes unistd.h only for that. One side reads the live process environment and the other reads a copy meant for the child. That is why the helper cannot simply call PrepareProcessForWebEngine, which also mutates this process and creates the share context.

I'll add SandboxMustBeSwitchedOff(const QProcessEnvironment&) to the engine-loader header and make it the single place that checks root and presence of the variable and logs. Each caller keeps its own action. The in-process path passes systemEnvironment() and calls qputenv. The helper passes its copy and calls insert. Taking the environment as a parameter keeps the function pure enough to test.

A test should pin down three things. It returns false whenever the effective user is not root. It returns false when the variable is present with any value, including "0". It returns true only for root with the variable absent.